When a game makes its window resizable before the library starts, and then starts in exclusive full screen, the full-screen window should still be a plain popup exactly the size of the screen mode. A sizing frame there would shift the picture and turn the screen's edges into resize borders. In windowed mode, a resizable window should keep its sizing frame. Both cases need a regression test so the full-screen style cannot quietly pick up the resizable flag again.

The window the library opens at the start takes its description from the window state. That covers the style, the client size and the resizable flag. WindowResizableSet can be called before LibraryStart. In windowed mode the resizable flag should reach the window description, so the window gets a sizing frame. In exclusive full screen the description should carry the full-screen style, kFullScreenStyle, with a client area equal to the requested mode. I suspect the resizable flag currently leaks into the full-screen description, adding a frame. That frame would offset the picture and make the screen's edges grab the cursor for resizing.

The fix should not clear the game's resizable setting. The flag should simply not count while the window is in exclusive full screen. The game's wish is kept, and it should matter again in windowed mode. The full-screen style constant lives in the window geometry header, so the test needs that include.

The test should loop over two cases. Each case enters a fresh log folder, sets the window mode with ChangeWindowMode, calls WindowResizableSet(1, 1) and ScreenModeSet(640, 480, 32, 0), starts the library and reads the platform window's LastDesc. With ChangeWindowMode(0) it should expect resizable false, the full-screen style, and a 640×480 client area. With ChangeWindowMode(1) it should expect resizable true and leave the style unchecked. Each iteration stops the library, so the second case starts clean. SCOPED_TRACE on the window mode tells failures apart.